In the customer lookup of the cancellation screen, the Up and Down arrows do nothing to the customer list even when it has the focus. The screen takes the keys for its own item navigation. The arrows should move the selected row in the focused list, so that Confirmar picks the customer the operator reached.

Today TfrmPDV::FormKeyDown maps the key to an action, runs executa(acao) and returns true. So the screen-level handling of ProximoItem and ItemAnterior consumes the arrow keys, and gridListaClientes never receives them. I don't want to drop the screen's handling, because other parts probably rely on it. After executa, I return false in one case only: the action is ProximoItem or ItemAnterior, panelCliente is visible, and focusWidget() is gridListaClientes. The event then also reaches the list, which moves its current row. Everywhere else, including when the panel is hidden or another widget has the focus, nothing changes. I still need to check that executa does nothing harmful for those actions while the customer panel is open.

The test should cover the existing case. After the search, Tab puts the focus on the list, and its current row must be above zero. Then Up should decrease the row by exactly one and Down should bring it back. After that, Tab moves on to btConfirmaCliente as before.